The conversion page's file list model has three problems. It gets one signal per row and announces each change only after the list has already changed, so adding or starting thousands of files stalls the window and Qt's model checker cannot confirm the model follows its contract. The list it watches can never drop its callback, so a page that is gone or has switched lists stays hooked up behind a guard. Screen readers also get nothing useful for a row. The list should follow batched, correctly ordered changes, detach cleanly, and give each row a readable description.

Today `CIAdapterList::SetRows` attaches to the data through `AddObserver` with a lambda guarded by a `QPointer` and a check that `rows_` is still the same list. That guard exists only because observers cannot be removed, so every list ever shown keeps a dead callback. `OnRowChange` gets a change only after the data has moved. It then calls `beginInsertRows` or `beginRemoveRows` and the matching end right away for the single `change.row`. It also keeps its own `count_` so that `rowCount` reports what the view believes rather than what the data holds. `ItemAt` has to check both `count_` and `GetCount()` because the two can differ. This is a workaround for announcing changes too late. Between the data changing and the begin call, `data()` at a shifted index can already return another file. It also forces one signal per file, which is what stalls a large import or a `QueueAll` over thousands of rows.

I want the data side to report each change twice, once in a Before phase and once in an After phase, and to give it a range from `row` to `last`. The model can then call begin on Before and end on After, exactly as Qt expects. The batched insert in `OnImportQueued` and the single state change in `QueueAll` then become one signal each. Once begin really comes before the change, `count_` serves no purpose. `rowCount` and `ItemAt` can read `rows_->GetCount()` directly, which removes the second bound. Reset follows the same two phases and no longer rereads the count itself. Changed stays a single `dataChanged` signal, now over the full range.

For detaching I replace the observer with a subscription object the model owns. It is released when `SetRows` moves to another list, before `beginResetModel`, so the old list cannot call in while the model switches. It is also released when the model is destroyed, which lets the lambda capture plain `this`. The destructor is defaulted out of line, probably so the subscription type only needs to be complete in the source file. The early return for the same rows stays, and a null list simply gets no subscription.

`SyncStopRequested` now emits one `dataChanged` from the first converting row to the last instead of one per row. That range may include non-converting rows in between. Redrawing those is harmless and much cheaper than hundreds of separate signals. For screen readers I add a role mapped to `Qt::AccessibleTextRole`. It builds its text from the name, size, dimensions, state and progress, and it passes `StopRequested()` so a converting row is read as cancelling while a stop is pending. The stop-driven `dataChanged` already covers those rows. The shared wording probably belongs in `CRowLook.h`, and the header comment needs to describe the two-phase signals.

The test should run `QAbstractItemModelTester` in warning mode over the page's model for every case. It should collect `qt.modeltest` messages and fail if there are any. It also needs a heavy scenario: a 300-file batch with stops and retries, a stopped batch, removals and a clear. Throughout, the counters should never show more done than queued or more queued than listed.